Two gaps in the player's playback. After the end of the input, the refresh passes keep running, and the end notification (psEnd) should come exactly once for each time the end is reached. That must hold for audio-only and picture-only files alike, and a seek back from the end must let the next end be reported again. Separately, only bitmap subtitles are shown today. SubRip and ASS text subtitles should be drawn over the pictures while they are due and disappear once they are not. For ASS, override blocks should not appear as text, and "\N" should break the line.

Right now TVideoState keeps ReachEOF and EventEOF as plain atomics next to Reading. Nothing ties the reporting of psEnd to one particular arrival at the end. The refresh passes keep going after the input is exhausted, so psEnd probably either repeats on every pass or depends on a flag that doesn't reset cleanly after a seek. I still need to check which of these the play thread does. Either way, the host sees a wrong number of ends.

My fix is to count ends rather than flag them. The reading thread increments EndCount each time it reaches the end of the input. The play thread compares that count with EventEOF, the last end it reported, and sends psEnd only when the count has moved ahead. A seek that leaves the end and then reaches it again raises EndCount, so the second end is reported with no reset step. With a single boolean, I'd have to decide who clears it and when, and that is racy between the two threads. A counter avoids that question.

For subtitles, TSubtitleEntry currently carries bitmap rectangles only. I'll add the event's text lines and a cached TTextImage. The image is drawn at the size of the last picture rectangle it was blended into, so it only needs redrawing when that size changes. ASS text has to lose its override blocks in braces, and "\N" has to split it into lines. If drawing text isn't possible at all, subtitle_text_failed records it on the play thread, so the failure happens once and not per frame. The blending keeps the same timing rule the bitmap path uses: shown from pts plus start_display_time until pts plus end_display_time.

A few edge cases matter here. A video-only file has no audio clock to finish on, and a tone has no pictures to refresh. Each can reach the end differently, so the end test runs over both. The text subtitle must vanish once it's no longer due, even though the last frame stays on screen after the end. That is the "and not after" half of the test.

Tests need a media helper, MakeVideoWithTextSubtitle. It takes a codec and ASS event text and produces the same moving-bar video with a text subtitle from 0.4 s to 1.2 s. The end test opens each file, waits for one psEnd, pumps another 500 ms, and expects the count still at 1. Then it seeks to 0 and expects exactly 2 after a further 500 ms.

The subtitle test uses a 160x120 host. It pumps 800 ms, pauses, and asserts the current pts is strictly between 400000 and 1200000 µs. It then counts near-white pixels in the lower half, skipping a band around the bar's position computed from pts. It expects more than 20 such pixels. The plain SubRip line should be 1 to 14 pixels tall and at most 160 wide. The two-line ASS case should be 16 to 40 tall and at most 70 wide, which shows both the line break and that the "{\b1}" tags weren't drawn. After the file ends, the same region must hold no text pixels. The test also checks that SubtitleStreamIndex is at least 0, so the stream was actually picked.